After a click at a page end, when the next message line follows straight on, the first character of the new line is delayed by a text-step interval instead of appearing at once. Both the headless driver and the Win32 window should treat this as a change in what the engine waits for and tick immediately.

Today HeadlessDriver::Tick records the engine's run.state after each tick in stateTicked. It drops frameDue, so the next tick is due at once, when run.state differs from that record. The Win32 window procedure does the same by comparing run.state before and after handling a message. Between two message lines the state goes from TextOutput to ClickWait and back to TextOutput, and the interpreter run that ends the click wait leaves TextOutput as it found it. So the state looks unchanged, the tick scheduled by the old wait is kept, and the first character of the next page comes a step late. Comparing state alone cannot tell the two waits apart.

I will compare the state together with the wait the interpreter began last, taken from engine.door.CurrentWait(). This works because every interpreter run begins a new wait even when the state is the same. I am putting this pair, with equality, in the frame driver as WaitMark and CurrentWaitMark, so that the headless driver and the Win32 window use the same mark. In the headless driver the stored mark becomes an optional, which is empty before the first tick. An empty mark never equals a current one, so the first tick is still due at once. The header include moves from run_control to frame_driver. A test should run two \w lines, click at the page end, and check that a tick is due with no wait once the engine is back in TextOutput.